The D-Bus job handlers (the DLF request, the DLF delete and the full-dataset interval setter) check the helpers that read string and u32 arguments by comparing against a bare 0. Elsewhere the code is moving to one shared set of named status codes. These comparisons should read in those terms so that success checks look the same across the project. Behaviour must not change. A reader should not have to know which literal stands for success, and a later change to the status values should not quietly break these checks.

In this file, ms32_DBusDlfRequest, ms32_DBusDlfDelete and ms32_DBusSetFullDatsetInterval each call ms32_GetDBusStringValue or ms32_GetDBusU32Value. Any result other than a literal 0 counts as failure. On failure they log "ERROR No DLF Path", "ERROR No delete option" or "ERROR No interval received". In the interval case they also fall back to ProcessConfig().FullDatasetInt. Nothing is broken. The literal is simply the old convention, and other parts of the codebase are switching to kStatusOk, kStatusFailure and kStatusFileError from common/status.h. Leaving these checks as 0 would keep the handlers out of step with ReadJobName, the config readers and the sampling loop, which check the same kind of helpers.

I am swapping 0 for kStatusOk in the four comparisons and keeping the != direction. Any nonzero code, whatever its meaning, still takes the error branch. I could have compared against kStatusFailure, but that would miss other error codes such as kStatusFileError. "Not OK" is the correct test here. The rest of each handler stays exactly as it is, including the name comparison, the option >= 2 bound and the interval range check.

The file needs to see kStatusOk. I have to confirm whether it already gets common/status.h through an existing include. If not, I add the include, as the other files do. It is also worth checking that kStatusOk really equals 0 and that these D-Bus helpers return values from that same set. If they do, nothing changes at runtime. A test only needs to confirm the current behaviour: a missing or wrongly typed argument still produces the "ERROR" answer and the matching log line, the interval handler still falls back to the configured FullDatasetInt, and well-formed calls still succeed.